The test suite for the effect GUI and its host carries two separate fake-host toolkits. Some tests record host calls in their own formats, such as "touch drive" strings or assertion structs, and others go through a shared call log. Each fake object also repeats its own COM boilerplate. I want a single fake host that every test uses, with one recorded-call format, so the tests read alike and stay simpler to maintain.

This GUI test file includes FakeInstanceHost.h. Its EffectParameters fake derives from both AAX_IACFEffectParameters and Object, calls the FAKE_HOST_UNKNOWN() macro, and offers itself with an explicit static_cast. GUIEvents walks log.On("gui") and builds "operation firstArgument" strings by hand. Several other test files use a different FakeHost.h whose FakeAutomationDelegate keeps its own calls vector and whose services host keeps an assertions vector. Two vocabularies like that make every new fake cost twice as much work.

I'm merging them into one FakeHost.h. A HostObject<Interface> template supplies the unknown plumbing and a `self` pointer for Offer. The call log gains Summary(target), which returns the same "operation arg0" strings that GUIEvents currently builds by hand. Once Summary exists, GUIEvents reduces to a single call. Everything else follows from that. The automation tests now expect method names such as PostTouchRequest and UnregisterParameter where they used to expect short verbs. Assertion checks read their arguments from log.Of("HandleAssertFailure"). The InitializedEffect helper that several files duplicated moves into TestEffect.h, and echoTo and postResult become confirmTo and answer. The GUI tests should still see exactly the event sequences they saw before. I need to check that the new Summary formats calls with no arguments the same way the old code did, with no trailing space.